The software updater, the USB stick scan and the boot launcher each carry their own copy of the same update plumbing: the package name format and its checks, reading the unit's serial from the host name, splitting text, taking the settings lock, and the HTTP download itself. The updater also reaches straight into the public update fields on the preamp settings and sets several of them by hand, and the download progress callback locks and unlocks manually. I want a single shared source for each of these, and the update state changed only through one guarded interface, so the copies cannot drift apart.

Right now the updater file has its own update package rules. `PackageNameUsable` requires the "8416-update-" prefix and the ".tar.gpg" suffix, and it refuses "/", newline, carriage return and NUL. `VersionUsable` refuses empty text and those same characters. The package name is built by joining the prefix, the version and the suffix. The USB scan keeps its own prefix, suffix and a regex pattern for the same names. `ReadSerial` here and `ReadSerialNumber` in the launcher both read `/etc/hostname` through a shell and keep the part after the last '-'. `SplitBars` is a local splitter. The libcurl download sits in a file-local `Download`. If each copy stays where it is, a change to the package format or to the serial source has to be made in two places.

The state handling is the other half. `InstallSoftwareUpdate` sets `update_in_progress` and `update_ready` directly, and its two branches write them in different orders. `FailInstallation` clears `update_in_progress`. `progress_thread` writes `update_status` and `update_percent` field by field. The settings header is replacing these public fields with an `amp::UpdateState` reached through `Updates()`. So I call its operations here instead: `StartInstallation`, `EndInstallation`, `SetProgress`, `InProgress`, `InternetUpdateAvailable` and `CurrentUsbDevice`. A state change then happens as one step and not as a pair of assignments. `InstallSoftwareUpdate` receives the settings from a caller that should already hold the lock, so I add `AssertHeld` at its start. That turns a missing lock into an exception and not a silent race.

In `curl_progress_func` the current code calls `Lock()`, assigns two fields, then calls `Unlock()`. Any throw between those calls lands in the catch with the lock still held, and the next locker deadlocks. A `Common::ScopedLock` releases the lock on every path. The new `Lock` signature records the caller's file, function and line, and a scoped holder is the intended way to use it. The USB scan's private `SettingsLock` class goes away for the same reason.

I could keep `Download` in this file and only change its callers. Moving it to `amp::Download` with a plain progress function is cleaner. The updater then drops libcurl and the `curl_off_t` adapter, and the transfer can be tested without the whole installer. `ReportDownloadProgress` passes total and current bytes into the existing `curl_progress_func`, so the percent published stays the same. The moved code has to keep its current behaviour. A failed transfer, a status other than 200, or a failed close must remove the partial file, so that decryption fails afterwards. `CURLOPT_NOSIGNAL` must stay set because the transfer runs on a thread. The global init must still run only once.

Edge cases to keep. `SplitBars` keeps empty parts, and the `parts.size() < 2` check depends on how many parts come back. `Common::SplitAt(line, '|')` must therefore return two parts for "text|" and one for a line with no bar. `Common::SerialNumber` must strip the newline as the old reader did. The old reader also returned "INVALID" when the shell could not start. Whether the shared one does the same still needs a look, because `FailInstallation` and `UploadLogs` put the serial into an S3 path. The USB scan also needs checking: its old parsing erased the first case-insensitive occurrence of the prefix and suffix and used atof to read a version number.

Tests should fix the following. The package name check accepts only names with the prefix and suffix and none of the four refused characters. `UpdatePackageName(v)` gives prefix + v + suffix. Splitting keeps empty fields. A download answered with a non-200 status leaves no file behind. `AssertHeld` throws when the calling thread does not hold the lock. Starting and ending an installation updates `InProgress` as expected.